Editing cells in the main window's table can print Qt warnings about an editor that "does not belong" to a view. This happens when a value is stored with Enter, when a refused value brings up a message, when a head row under the frozen head is edited, when an item is picked from a list cell, and when a click elsewhere leaves an editor behind. Each editor should commit and close once, and only in the view that holds it, with nothing on stderr.

The table and its frozen panes share one EvalDelegate. Today both Enter in a line edit and activated on a combo emit commitData and then, unconditionally, closeEditor. Storing a value can rebuild the table and close the editor already. Any view connected to the shared delegate's signals can then receive a close for a widget it does not hold, and Qt complains that the editor does not belong to it. My fix goes in the delegate. I find the view from the editor's viewport parent, and I emit closeEditor only if that view's indexWidget at its current index is still this editor. I prefer this over giving each pane its own delegate, because the delegate carries shared state such as the paste handler.

This file only gets the regression test. It installs a message handler that collects every non-debug message, then runs the risky paths: Enter on the weight row, a refused text ("doce") at row 18, a head row under the frozen head, a combo toggled and activated, and an editor on row 19 left open by a click on the next cell. Afterwards it restores the handler, clears ui_.errors, and asserts that no collected text contains "does not belong". Filtering on that phrase keeps the test clear of unrelated warnings.